When an SVG has a comment or processing instruction after its root element, and that trailing text contains "</", the badge can be put inside the comment instead of before the root's end tag. A self-closing root followed by such a comment also gets through. The badge should always go just before the real end tag, and a root with no end tag should be refused.

Right now `withBadge` takes `rfind("</")` on the document with any old badge stripped out, and treats that as the root's end tag. The comment above it explains why: only comments, processing instructions and white space may follow the root. But those trailers can contain "</" themselves, as in a trailing `<!-- </svg> -->`. In that case the search lands inside the trailer and the badge group is spliced into the middle of it. For a self-closing root like `<svg .../>` followed by such a comment, the search finds something and we don't refuse as we should.

I'll walk back from the end instead of parsing the whole document. I trim trailing white space. If what remains ends in "-->" I cut back to the matching "<!--", and if it ends in "?>" I cut back to the matching "<?". I repeat until neither applies, or until an opener is missing. Only then do I require the remainder to end in '>' and take its last "</". An end tag holds no "</" after its start, so that is the real one. If no opener is found, the loop stops and the later checks decide. Tests should pin three cases: a trailing comment or PI containing "</" keeps the badge before the real end tag, several trailers are handled, and a self-closing root still gets the "no end tag" error.